The boss attack code starts `move_towards_point` and `path_end` through the generic builtin call slot, packing arguments into values and dispatching by name, even for fixed calls such as heading to (320, 240) at speed 4. These two motion builtins should be callable directly from game code with typed arguments, and the script-facing builtins should keep behaving exactly as before.

Right now `F_MoveTowardsPoint` checks that it has at least three arguments and hands them to `Command_MoveTowardsPoint`. `F_PathEnd` calls `self->StartPath(-1, 0.0f, 1.0f, 0.0f, false, 0)` when `self` is not null. Both sit inside the anonymous namespace, so other code can only reach them through `Builtin(self, other, CallSlot::...)`. That is why `PhaseKnives`, `BossAttack_Create` and `StopAtFiringPosition` go through the dispatcher. I'll give each one a typed `Direct_` entry point outside the namespace, declared in the header next to `Direct_game_end` and the others. The RValue wrappers will forward to those, so there is one implementation per builtin and the script path and the native path can't drift apart. `Direct_path_end` keeps the null-self guard. The argc check stays in the wrapper, because the typed call always has all its arguments.

The boss callers switch to the direct calls. The attack file needs the world header included. In `StopAtFiringPosition`, `other` no longer has a use, so I mark it unused. A test should show that `path_end` leaves speed and direction as they were while taking the instance off its path, and that both routes give the same motion for `move_towards_point`.